The view-update benchmark times the daemon's update only once, while curl gets the best of three runs, so the daemon/curl comparison is skewed and noisy. It also trusts an update that merely reached its log's end: a failed update, or one that applied only part of the objects, would still be timed and reported. Make the two sides comparable by giving the update the same repeated, best-of treatment, and make the benchmark fail unless each update really succeeded and named every object. Report the goals as pass/fail lines, including a bound on the daemon/curl ratio.

Today the benchmark starts one agent and makes one view with a VOB. It runs a short update, reads the daemon's peak resident size, runs the long update, reads it again, and keeps that single long-update time as `applied`. Only after that does it run curl three times and keep the minimum as `raw`. The ratio therefore sets one sample of the daemon against the best of three samples of curl. `update_seconds` checks only that Update returned status-code 0. Then it polls the log every 2 ms by reading the whole file until "Cancelled:" appears. It never looks at whether the update succeeded.

I want both sides measured the same way: RUNS = 3, alternating curl and an update, best of each. The update cannot simply be repeated on the same view. After the first long update the objects are already there, so a second update would do different and much smaller work. Each run therefore gets its own agent and a new view storage under `work`, named with the run index. Each run does the short update and then the long one, just as the single view did before. At the end of the run the view is ended with EndView, the client is dropped and the agent's exit is waited for. A nonzero status or exit sets `status` to 1, as the old code did once at the end. Alternating the two sides, rather than running all curls and then all updates, spreads any drift in machine load over both.

Memory stays a single measurement. Every run has a fresh daemon, so I read the peak resident size only in run 0, after the short and after the long update. That keeps the reported figures meaning what they meant before. The header comment needs to say so, and also describe the alternation and the checks.

The polling is a real cost. A log for 100000 objects grows large, and reading it whole every couple of milliseconds competes with the daemon for the machine while it is being timed. I'll add `tail_of`, which seeks to the last `bytes` bytes and reads only those, and poll the last 4096 bytes at a 1 ms interval. "Cancelled:" is in the tail once it is written, so a bounded window is enough. If the seek fails, the read falls back to the file's start, which still finds the tail in a short log. A file that cannot be opened gives an empty string and polling goes on.

After the timed part I read the log once, whole, and check two things. There must be a "\nStatus:" line followed later by "Succeeded". The number of "\nNew:" occurrences must be at least the expected count. I pass `short_update` for the short run and `objects` for the long one. On failure the message quotes the last 2000 bytes of the log, or states the count found against the count expected. I count "at least" rather than "exactly" because the VOB's root may add a line. This check runs outside the stopwatch, so validation does not inflate the times.

For the output, the title says best of RUNS runs each. The ad-hoc "ratio objects/s / 50000" line gives way to `bench::print_goal` lines. One requires at least 50000 objects per second, and a new one requires a daemon/curl ratio of at most 3.0. I still need to check that `print_goal` exists in the bench helpers with that signature. The benchmark itself is the test. It should fail loudly on a refused, failed or short update, and it should report comparable best-of-three figures for both sides.